Saving the hospital or doctor list to the hospital settings file can silently change other parts of that file. For example, a value in a CDATA section that the file's declared encoding cannot hold changes when the file is written again. A save of any other type writes the file with no check at all. Every save of this file should write only when the written file reads back exactly as intended: the saved list as given, and everything else as it was. Otherwise it should fail and leave the file untouched, as the comment and patient-file writes should.

Today `writeHospital` loads the document for rewriting. For `kHospital` or `kDoctor` it replaces the numbered entries in the group. It then serializes with `toBytes`, re-reads those bytes tidily, and compares `listsIn` against the expected lists, with the new names passed through the local `asReadBack`. If that passes, it calls `doc->save(path)`, which serializes a second time. Three things are wrong with this. The check covers only the two lists, so a comment, attribute or CDATA text elsewhere can change unnoticed. The bytes that are checked are not necessarily the bytes that get saved. And any other `type` skips the check entirely. The CDATA case shows the harm: a character the declared encoding lacks has to be written as a reference, but inside CDATA that reference stands for itself, so the value changes on disk.

The comment list writes and the patient-file store need the same guarantee, so I want one shared check in `SettingsFiles` rather than three copies. It should serialize once, read the result back tidily, and give the bytes and the read tree only when the whole tree matches the document. A matching helper should write exactly those bytes atomically. `asReadBack` moves into `SettingsFiles` too, because the comment writer needs the same rule that a text of white space alone reads back as "". Here I compute `saved` before branching on the type. Then even a save that touches no list still has to pass the whole-tree check and the list comparison before anything is written.

Tests should pin these cases. A file that declares shift-jis, holds é in CDATA and is stored as UTF-16 must refuse the write and keep its bytes. The same goes for a text containing NUL. An ordinary save must still read back as saved, with the other list and everything else unchanged.